Screenshots taken with F6 are named after the current second. When several are taken within the same second, a later one probably overwrites the earlier one, or is lost, so a player pressing F6 quickly keeps fewer pictures than they took. Every press should keep its own picture in the game's "image" folder. The first picture of a second keeps the plain time-based name, and later ones get a numbered suffix, so that no picture ever replaces another.

The existing F6 test checks only a single press. It confirms that one PNG appears under "image/" and that it matches the drawn canvas in size, channels, depth and pixels. Because the file name comes from a timestamp with one-second resolution, two presses in the same second map to the same path. The saving code probably needs to check for an existing file and pick the next free name, "image<time>_2.png", then "_3", and so on, rather than writing over the first. I still need to look at that saving code to confirm where the name is built.

To pin this down, I'm adding a test that presses F6 (key 117) three times in one run. ENGINE_TEST_EVENTS_AT_WAIT delivers the events at eventWait. The script waits six times because each key gives a press and a release. It runs with VSyncWait=0 so the run is quick. The test lists the image folder and requires exactly three files, each 160x120, matching the screen size the script sets.

The naming check has to survive a run that crosses a second boundary. If the three shots land in different seconds, they get distinct plain names, and the suffix rule never applies. So I strip ".png" from the first sorted name. Only if the third name starts with that stem do I require the second and third to be first+"_2.png" and first+"_3.png". The check should be skipped, not failed, when the timestamps differ, and the file count must hold in every case. The sort also works in my favour: "image<time>.png" sorts before "image<time>_2.png", because "." comes before "_" in byte order.